Export splits recordings across volumes, but nothing checks that a resulting volume can be opened by the Palomir viewer as if it were a normal data root. Each exported volume should launch the viewer without error, in full-rights, non-read-only mode, because its `finger` holds no password. The list should show exactly the rows recorded in that volume's register. Otherwise a volume that exports without errors could still be unreadable for the person receiving it.

Today the export tests check the files and registers that CThreadMakeExport writes, for example that sources go only with complete copies. None of them starts the viewer on the output. I want a test that builds enough recordings to force a split. Three files of k700K each, with one volume in Prepare, should give exactly two volumes. For each entry in w.m_volumes it should start a CUsbApp. Driving the real application is better than reading the register alone, because it covers the startup path: finding the root, reading `finger`, setting rights and loading the grid. To keep the test headless I set m_bShowWindow to false and plug in a CFakeSoundDevice through m_pSoundDevice. Those hooks, and the includes for MainFrame and Palomir, probably need to exist or be reachable from the test.

The assertions pin down three things. InitInstance succeeds when given the volume path. g_bReadOnly is false and g_nRights equals RIGHTS_FULL, because the exported `finger` carries no password. The grid's Speak().RecCount() equals ReadRegister(vol).size(). Since g_bReadOnly and g_nRights are globals, calling ExitInstance after each volume matters so the second volume starts clean. If those globals are not reset on init, it needs a check. I also assert on the volume count and print m_strError, so a failed split gives a clear message instead of an empty loop.